On an SDL device, waveOutGetPosition reports the bytes the audio callback has copied, not the sample being heard. That runs ahead of the loudspeaker by SDL's buffer and whatever the device holds, and it only advances in callback-sized jumps. Anything that syncs to the position drifts early and stutters. The position should estimate the byte being heard now: it should trail the copied bytes, move smoothly with time and never go backwards.

Separately, on a machine without a sound card, alsa-lib floods stderr and we log two lines. The user should see one clear line saying playback falls back to silence paced by the wall clock.

Today `playedBytes` returns `consumed` for the SDL kind. `fillFromHeader` stores that counter after each copy. `consumed` is what has left our hands, not what the listener hears. It sits ahead by at least the buffer SDL asked us to fill plus whatever the device or audio server queues behind it. Because it only changes once per callback, a caller polling every millisecond sees a staircase. `catchUp` takes the same value, so it probably marks a header done before its tail is audible.

SDL 2 reports no device or server latency, so I have to estimate. In each callback that finds a header playing I record the bytes handed over before it, the length being handed now, and a steady-clock timestamp taken at its start. From there the heard byte advances at `bytesPerSecond` with elapsed time, rounded down to `blockAlign` and capped at the end of the buffer being filled. The next callback starts exactly at that cap, so the estimate is continuous and never goes backwards. I then subtract one more buffer of `have.size`, on the assumption that the device is double-buffered, and clamp at zero. Before the first callback the stamp's length is 0, so the position is 0. Elapsed time is clamped to the range 0 to 1 s so that a stalled device cannot run the estimate far ahead. The started-bytes count includes the silence after an unlooped header ends, so the estimate keeps moving through the tail.

I could have subtracted the buffer size from `consumed` and stopped there. That still steps once per callback, and the callback rate is exactly the jitter I want gone. A mutex shared with the callback would also work, but it would make the audio thread wait on position readers. Instead I use a sequence lock built from atomics. The callback is the only writer while it runs. Readers retry on an odd or changed sequence. Release stores keep the odd sequence number ahead of the new values. `waveOutWrite` resets the stamp, so it has to take `SDL_LockAudioDevice` around its critical section to stay the sole writer. `waveOutReset` also publishes an empty stamp. The callback only publishes when it found a header playing, so a silent device leaves the zeroed stamp alone.

On the logging side, alsa-lib writes each failure of its configuration search to stderr. Its error handler is process-wide, so I dlopen `libasound.so.2` myself, install an empty handler through `snd_lib_error_set_handler`, and keep the handle open so the handler stays installed. I do this once, before `SDL_InitSubSystem`. If the library is missing, nothing happens. Both SDL failure paths then log a single line that includes SDL's error and says playback is silent and paced by the wall clock. The separate null-sink line in `waveOutOpen` goes away, so the fallback produces exactly one line.

Tests need to see both sides of the estimate, so I expose `waveOutCopiedBytes` for the SDL kind. It returns `consumed` and the obtained buffer size. The header's comment on `waveOutGetPosition` and the live-mode description should state the new meaning and the quieter fallback.

On SDL's dummy driver, a test should pin down three things: the position trails the copied bytes by at least the buffer size, it never decreases across frequent polls, and it changes between callbacks rather than only at them. The disk-driver tests can no longer sleep a fixed time. Because the position now lags, they should poll until it reaches a target and then run a little longer. They should also use a per-process output file, since runs may share the folder. A no-device test should check that only one line comes out.